The random-key fuzz test for the calculator checks that the readout and the conversion line always stay readable, but it does so with two different rules. The readout is allowed a failure text, a pending sign or nothing. The conversion amount is allowed only nothing or "0.". The amount check also only recognises the "€ " and "L. " prefixes. The test should apply one definition of "readable" to both texts. It should not depend on listing each currency prefix. When a check fails, it should show the whole conversion line.

Today the fuzz test runs thousands of random key sequences through a `CalculatorEngine`. After each key it checks the readout two ways. First, `is_known_non_number` accepts `kErrorText`, "-" or an empty string. Second, the text may instead parse with `calculator::parse_number`. For `label1` it has a separate helper, `amount_of`, which strips "€ " or "L. " if present. The remainder must then be empty, "0." or parseable. So the readout and the conversion amount are judged by different rules. The amount rule also breaks silently if another prefix ever appears: the prefix would stay on and the parse would fail for an unclear reason.

I want one predicate that says what the calculator may legitimately display: the error text, a lone minus, an empty string (which is also what "Euro" produces for less than half a lira), or anything that parses under the current separators. Both the readout and the amount go through it. For the amount I cut everything up to and including the first space instead of matching known prefixes. When there is no space, `find` returns npos and npos + 1 wraps to zero, so the whole label is checked. That edge case is harmless. The amount keeps its extra allowance for "0.", which is the unformatted pattern text. The failure message prints the full `label1` rather than the stripped amount, so the prefix is visible when something goes wrong.

While here, I'm tidying a few smaller things. The keys become `std::string` so each pick can be a reference rather than a copy. The cached `shown` reference goes away in favour of calling `readout()` directly. The `using` declaration for the engine type is dropped. On "C" I keep the check that the readout returns to the initial formatted zero. I drop the claim that `label1` equals that same text: it probably carries a currency prefix, and the amount check already covers its contents. The `operand_count` bound stays as it is.

This is a test-only change, so the seed, the sequence count and the lengths stay fixed, and the sequences remain reproducible. In the other number tests the separator pairs are moving into the shared test-support header, so it is worth a look whether this test should iterate over them too. What the test must still pin down: after every key, neither text is ever garbage, digits never leave the readout empty, and "C" always restores the initial readout.